The continuation backslashes in the fuzz-check macro are aligned to a narrower column than the project's formatter expects. Running the formatter therefore rewrites this header and keeps format checks from passing. The macro should be laid out the way the formatter produces it, with its behaviour unchanged.

FUZZ_CHECK wraps its condition in a do/while(false) block. When the condition is false it prints the file, line and stringified condition to stderr with fprintf and then calls std::abort, so that libFuzzer records the input as a crash. The logic is correct. The only issue is that the trailing backslashes line up at a column set by the longest fprintf line, and that does not match the wider column limit the formatter aligns escaped newlines to. I expect a format check flags this file for that reason.

I'll realign every backslash to the column the formatter chooses and leave the macro's body untouched. That means the same message format, the same abort, and the same while (false) terminator so it still needs a trailing semicolon. A hand-picked width would just drift again. Nothing needs a new test: the fuzz targets should build and behave as before, and the formatter should leave the file unchanged.